When a flight script sets or ramps a host variable the aircraft model also computes, such as an engine speed, the model overwrites it on the next frame, so the scripted value never holds. Scripts need such values to stay put until they let go, while cockpit events still act on them.

Today VariableStore only offers set, and the aircraft model writes its outputs through that every frame, so whatever the script put in is lost one step later. The fix belongs in the store itself. I add a per-variable pinned flag, set through pin() with the id checked against VARIABLE_LIMIT, and a drive() method for the model's writes that skips a pinned slot. drive() returns what the variable holds afterwards, so step_engine can go on computing from the pinned value: NL follows a held NH, and the running flag follows it too. Plain set stays unconditional, so event handlers still act on a pinned variable.

Guarding each call site in the model would spread the check everywhere. Routing all model writes through one method keeps the rule in one place. Host variables the host advances itself (ticks, time, clock) are not pinned but shifted, and reload clears every pin. Tests should cover a pinned NH with its derived values, release, and an out-of-range id.